The stray-listing batch test assumes every request it answers is a fresh try at SONGA's block 0. Now a damaged block 0 is asked for again behind a marker, so that assumption no longer holds. The test should still drive SONGA to failure by damaging only real data-block answers, and check that the batch then carries on.

Today the test answers exactly MAX_BLOCK_TRIES requests after the listing's first one, and each time it flips a bit near the end of out[0]. That made sense while each retry of a damaged block 0 was a single request answered by a single data block. The receive side has since changed. The other tests now call AnswerDirectoryRequests after delivering a damaged block 0, so a retry first sends a marker and only then asks for the block again. Counting answers blindly would therefore spend tries on marker replies, and flipping a byte in those corrupts the wrong message.

So I count damage, not answers. Inside the Answer callback I flip the byte only when out is non-empty and out[0][OFS_COMMAND] is SYS_EX_DATA_BLOCK, and I bump a counter each time I do. Marker replies go back whole. The loop stops once that counter reaches MAX_BLOCK_TRIES. It also stops when rig.fromPc is empty, so it cannot spin if the engine gives up early.

The existing expectations after rig.line.Run(10) should still hold. Every request is answered except the one for SONGC's last block, and Download still succeeds.